The test helper that runs the program can only hand over all of its standard input at the start, then optionally close it or send a signal when a condition holds. That makes it impossible to test interactive flows such as new-character creation, where what must be typed depends on what the program has just printed, sometimes a number shown in a prompt. Tests need a way to answer prompts one at a time, as they appear, using values read from the output. Input should close after the last answer. Existing tests must behave exactly as before.

Today `runProgram` forks the binary with three pipes. Right after the fork it writes the whole `input` string to the child's stdin, closes that pipe if `closeInput` is set, and then loops on poll. It appends whatever arrives on stdout and stderr to the `RunResult`, and after each read it asks `until` whether to send `endSignal`. At the end it waits for the child, records the exit code, and closes whatever pipe ends are still open. Input is therefore fixed before the program has said anything, so a test cannot answer a prompt with a value that only the output reveals.

I don't want a second copy of the fork, poll and reap logic. Instead I'll make the shared runner take a single `feed` callback, run once when the pipes are ready and again after every read, along with a reference to the input descriptor. `runProgram` then becomes a thin wrapper. On the first call its callback writes the input and closes the pipe if asked, and on every call it checks `until` and signals once, through `termSent`. Its observable behaviour stays the same. The new `runProgramFed` supplies a different callback that walks a list of `FeedStep`s. Passing `inputFd` by reference matters: when either wrapper closes the pipe it sets the descriptor to -1, and the cleanup after `waitpid` then skips it instead of closing it twice. The shared runner lives in an anonymous namespace and is declared near the top, because both wrappers are defined before it.

Each step is matched against stdout and stderr joined together. An empty `waitFor` fires at once. A text ending in "%d" means "find the prefix and parse the digits after it", and that number is passed to the step's input maker. The feeding loop is a `while`, so several steps whose texts are already present fire in one pass, which matters because a single read can bring in more than one prompt. Once the last step has fired, the input is closed so the program sees end of input rather than blocking.

The subtle case is a number split across reads. If the output so far ends in the middle of the digits, parsing them now would give a truncated value. So `findStepText` treats the number as complete only when at least one digit exists and some character follows it; otherwise the step waits for the next read. The search always runs over the whole accumulated output from the beginning, so a step's text has to be chosen so that an earlier, unrelated occurrence cannot satisfy it. Write results are checked with `EXPECT_EQ`, as the old single write was, and empty input strings are skipped instead of written.

Driving a character through creation this way probably exposes paths that a one-shot input never reached. `Client::saveGameState` can run before the server has described the character, when the generated name is still empty. It should then skip the history, player and map saves while still saving global stats. Separately, `Player::initNewCharacter` should update the skill list for the new class, so that passives count toward starting health. Both are worth confirming against the new tests.

Tests should pin down a fed run that answers a prompt containing a number and reaches the expected state, plus a case where the input closes after the final step and the program exits on its own. The existing `runProgram` tests with `until` and `closeInput` must keep passing unchanged, since they are the check that the refactor preserved the old behaviour.